The schedule model test never tries a far end slower than a dial's bound. The scheduler is meant to send its connect again once that bound passes, and it has started dialling, when the codec reads the pending connect, the calls it held back behind it. The model does not cover either. In some runs a far end should take longer than the bound, so windows end while it still rings. The model should accept a re-sent connect after the bound and still reject one within it. It should also check the commands sent as the codec reads, and count an operator's connect in an open window as that window's dial.

Today checkCommands fails with "a connect re-sent while its dial rings" whenever a connect goes to an id the codec still has ringing and rings_known_ holds that id. That is right only while the dial is within its bound. The ring steps the model draws stay inside what the schedule waits: 1 to 3 steps for most peers, and 4 to 7 for peer 4 in every third run. So the re-send after HeldCall::kDialSettlePasses never happens, and the model has no rule for it. If I add a slower far end, the current check would fail on correct behaviour.

So I track, per id, the ready passes since its last taken connect or since the program loaded its file, in dial_passes_. openProgram resets it for each id it reads back. checkPass counts it up only when the codec is ready, which matches how the bound is counted in ready passes, like dial_grace_. runSeed clears it. The re-send check then fails only while dial_passes_ is under kDialSettlePasses. A connect resets the counter only if the codec actually takes it. A full single-channel codec refuses it, and a refused connect starts no new dial. The test for "takes" already sits inline in checkCommands: no channel limit, a codec that rings anew on an id it is ringing, or room left. I move it into takesConnect so callByOperator can use the same rule. The let_go_ringing_ erase moves inside that branch too. A refused connect should leave alone whose ringing call it is, and not only what rings.

The operator's side matters because the scheduler now treats an operator connect in an open window as the window's dial. It re-sends it by the bound and stops it at the window's end. In callByOperator I ask takesConnect before operatorConnect changes the codec's state, and I reset dial_passes_ only when the call joins a window and the codec takes it. Otherwise the model would expect the old dial's count. It would then either allow a re-send too early or flag one that is correct.

The scheduler now dials the peers a pass held back behind an unread connect when the codec reads it. Those commands land in sessions_->sent during tellRefusals, after checkPass has already run. So in pass(), when the codec reads, I take the codec's active and ringing state and the length of sent before tellRefusals. Afterwards I note any new commands and run them through checkCommands against that earlier state. Otherwise connects sent at read time would go unchecked, and so would their effect on rings_known_ and dial_passes_.

For coverage, runSeed keeps the every-third-run case as it is: peer 4 at 4 plus up to 3 more steps. It adds seeds with seed % 6 == 4, where peer 4 takes from kDialSettlePasses up to five steps more, the twelve to seventeen the header gives. That is longer than the bound, so windows end with it still ringing. The comment says these runs are on a codec that rings anew. Probably that comes from how the other seed-derived settings line up, and it is worth checking. On such a codec each re-send restarts the ring, and takesConnect treats it as taken. The header comment gets the new range.

What the test should pin down: in the slow-far-end seeds, no false failure when the schedule re-sends after the bound. The re-send check still fires inside the bound. A refused connect neither restarts the count nor claims the ringing call. Commands sent when a late read arrives are checked like any others.